The common font dialog test that checks a font whose height falls on half a pixel only tries one such size per screen DPI, and at both 96 and 192 dpi that size rounds down. So it cannot tell rounding half to the even pixel apart from truncating or always rounding half down. I want the test to also cover a half-pixel height that rounds up to the even pixel above, at each supported DPI. It should still check that the dialog shows the expected size, keeps the same font object and keeps the other font settings.

Today FontDialogUpdatesTheFontInPlace holds a table with one entry per DPI: 9.375 points at 96 dpi and 8.4375 points at 192 dpi, which are 12.5 and 22.5 pixels. It picks the entry for the screen's DPI with std::find_if and asserts one was found. It then sets that size on the dialog's font, opens the dialog, reads the size combo (cmb3), presses OK, and checks the shown size (9 or 8) and the font's other properties. The trouble is that 12.5 going to 12 and 22.5 going to 22 would come out the same under truncation, round-half-down or round-half-to-even. The test probably can't catch a change in how the pixel height is rounded.

I'm adding a second half-pixel size per DPI whose even neighbour is above it. At 96 dpi that is 10.125 points, or 13.5 pixels. At 192 dpi it is 10.3125 points, or 27.5 pixels. Both should show as 11. With one case going down and one going up, only rounding to even passes both. Rather than keep find_if and duplicate the block, I'll walk the whole table, skip entries for other DPIs, and run the same dialog round trip for each match. SCOPED_TRACE on the points value shows which size failed. That also makes the algorithm and iterator includes unnecessary.

The up-front "found" assertion can't survive a loop, so I'll count the matching entries and assert afterwards that exactly two ran. A DPI outside the table then still fails with the same kind of message, and a table that accidentally lists a DPI once or three times fails too. The cCommonDialog, its face, bold and colour are set once, and the font pointer is captured before the loop. Each iteration sets the size through d.Font() and makes its own DialogDriver. Because of that, the check that d.Font() still equals the captured font now also covers repeated dialog runs updating the same object in place. The ASSERT on ok.Done() inside the loop still aborts the test on a hung dialog, which is what I want.

What the test has to pin down: for each half-pixel size at the current DPI, the combo text and FontSize() equal the expected rounded value. The face, bold and colour survive each round trip, and flags keep the bits 0x141. The cancel part after the loop stays as it is.